The album's flag words are typed as separate string literals in several places. Examples are the template-method default "shiyong_suijimoban" and the row-count reset "wu". If one copy drifts or has a typo, cells stop matching without any error. Each word should be spelled in exactly one place.

In this file, Album initialises Edit_mobanfashi to the literal "shiyong_suijimoban". Its reset writes the literal "wu" into cell::kHangshu. The same words are spelled out again elsewhere: in the project-open path that resets kHangshu, in the state-cell initial texts, and in the lyric and photo-table constants. A comparison against one of these cells only works if every copy is spelled identically, and nothing checks that. I want every module to take these words from a single flags header, so this file should include FlagWords.h and use flag::kMethodRandom and flag::kNone.

I could point this file at the existing kMethodRandom alias instead. I prefer going straight to the flag namespace, because the aliases are being kept only under their former names for convenience. The values stay the same, so behaviour must not change. A test should pin the exact strings: after a reset kHangshu reads "wu", and a new Album's method reads "shiyong_suijimoban".